Copying one surface into another on the GPU device always carries the source alpha across unchanged. When the destination is meant to be opaque, for example a snapshot that will later be drawn or blended as a solid image, any partial alpha left in the render target makes the copy come out translucent. Callers need a way to ask for a copy where every texel gets full alpha while the colour channels stay exactly as in the source. The ordinary alpha-preserving copy must keep working as it does now.

Today CopySurface takes a source and a destination and copies them as is. A render target cleared with an alpha below 0xFF, such as 0x40FF8000, therefore produces a copy whose alpha is also 0x40. Anything that treats that copy as a solid image then gets the wrong result. I want the caller to say at the call site which behaviour it wants, so I am adding a boolean to CopySurface. I make it an explicit parameter with no default so every existing caller has to decide. That means the back-buffer copy test now passes false, and every other caller in the project needs a look too.

Fixing alpha after the copy, by reading the pixels back on the CPU or running a second pass over the destination, is an option, but it costs a round trip or an extra draw. Forcing alpha during the copy itself is cheaper. How each backend does that, whether by a write mask plus a fill or a small shader-based copy, still needs checking against the real implementation. Either way, the colour channels must not be touched.

The new test copies between two 16×16 A8R8G8B8 render targets, clearing the source to 0x40FF8000 each time. It runs once with the flag off, expecting 0x40FF8000 to survive, and once with it on, expecting 0xFFFF8000. It samples an interior texel and the last corner texel so a partial fill would show up, checks that the readback holds 256 pixels, and compares with a small tolerance that includes alpha.